The command-line tool can only turn a study's report into a PDF, and it has no way at all to run a statistics template over a range of dates. People who script report output want the same study report as a picture, web page, RTF, Word or Excel file. They also want a statistics report for a from–to date range written to a file, in whatever format the file's extension names. For formats that hold one image, they need to pick which page is written. The usage text should describe both commands, so that scripts can find them.

Today `CliCommands::run` sends `report` to `report()`, which opens the database and calls `writeStudyPdf`. That helper loads aliases, prepares the study's report or the bare template, fills in images and texts, and always finishes with `FrPainter::writePdf`. Nothing lets the caller choose another output format, and there is no command for statistics at all. The usage text lists only `render`, `report`, `report-map` and the other existing commands.

Everything up to the final write is format-neutral, so the natural move is to keep `writeStudyPdf` as the single path and only change what happens at the end. I'll give it two trailing parameters, `byExtension` defaulting to false and `page` defaulting to 0. Existing callers such as `report()` then keep writing PDF exactly as now. Only the new `export` command passes true and goes through a save routine that picks an exporter from the file extension. I could copy the whole preparation into a second function, but that would let the two paths drift apart around images and fill-before-print, so I won't.

The extension-based saving and the stats command are separate concerns. I'm putting them in their own class, `ReportFileCommands`, so this file only wires them in. `save` looks up `FrExport::forFile`. It reports a Chinese error naming the suffix when the extension isn't supported, and sets the page only on picture exporters. `stats` parses `--from`/`--to` as yyyy-MM-dd and needs `--template` and `--out`. It also resolves a relative template name against the workspace's Statist folder. Its data comes from a new `StatisticsData` that selects studies in the date range. `ReportStudyData` gets a `fromQuery` that both the single-study and range loads share. In `run`, `export` maps to a new `exportStudy` member and `stats` to a temporary `ReportFileCommands` built on the same streams. The usage output appends the new class's text to whichever stream the status selects, so error usage still goes to stderr.

`exportStudy` mirrors `report()`. It needs a positive numeric `--study` and a non-empty `--out`, and otherwise returns `usage(2)`. `--template` stays optional. The database connection gets its own name, and a `DbError` still becomes a message and exit status 1. `--page` is 1-based for users and defaults to "1", so I subtract one. A non-numeric page turns into -1, and how the picture exporter handles that, or a page past the end, still needs a look. Non-picture formats ignore the page.

The header needs `exportStudy` declared next to `report`. The project build must pick up the new sources. It is probably worth checking that the `options` helper in the new file parses flags the same way as the one here.

Tests should cover several cases. `export` with a .pdf name gives the same result as `report`. A .png with `--page 2` writes the second page. An unknown extension fails with status 1 and names the suffix. A missing `--study` or `--out` gives status 2 with usage on stderr. `stats` rejects badly formatted dates with status 2, and finds a template given by bare name in Statist.